When a CSV file uses semicolons between fields and a column name contains a comma (for example "remarque, libre"), batch processing should still recognise semicolons as the separator. It should keep that column intact and write the computed columns with semicolons and decimal commas, as it does for other semicolon files.

The csvAsSpreadsheets data table already covers several separator cases. One is a quoted multi-line header with commas between fields and decimal commas quoted. Another is commas between fields with quoted decimal commas. What it lacks is a file whose header contains an unquoted comma inside a column name while semicolons separate the fields. If the separator is chosen by looking for a comma in the header, a name like "remarque, libre" could make the reader split on commas. That would break the column layout and the output. I will check how the reader picks the delimiter and make sure semicolons win when both characters appear. I will probably do that by counting them, or by preferring semicolons when they are present.

The test needs to pin down a few things. The input "remarque, libre;calcul;type;distance" with the row "x, y;km;0;100" should give status 0. The first column should come out unchanged as "x, y". The added columns taux, forfait, montant, affiche and erreur should be joined by semicolons. The values should be "0,529", "0", "52,900000000000000001" and "53", with decimal commas left unquoted and an empty error field.